Two session benchmarks, the grid beside arrangement clips and the synthesiser clip with notes, each carry their own copy of the same play-and-time loop. That loop prepares the engine for a short block, launches the first scene, plays a fixed number of frames and measures the thread CPU time. Because the copies can drift apart, the two comparisons might stop measuring the same thing. The wanted outcome is one shared way for a benchmark to play an engine's first scene and time it. The counters and the skip-on-full-queue behaviour stay exactly as they are now.

Right now sessionGridBesideArrangementClips and sessionSynthClipNotes each run the same sequence inside their per-engine loop. They call prepareToPlay with the rate and shortBlock and take the first scene's id from currentGraph. They allocate left and right buffers and push Request::play and Request::launchScene from the main thread, skipping with "the requests did not fit" if either push fails. Then they time processBlock over frames in steps of shortBlock with threadSeconds, and call DoNotOptimize on the left buffer. The only differences are the sample rate expression and which accumulator the elapsed time goes into. That is plain duplication, and any future benchmark of the same shape would add a third copy.

I'll pull this into a free function, playFirstSceneAt(engine, sampleRate, block, frames), that does the preparation, the requests and the timed loop, and returns the CPU seconds. The caller still owns the choice of accumulator and the error reporting. The helper can't call state.SkipWithError and then return from the benchmark, because that early return has to leave the benchmark function itself. So the helper needs some way to report failure. A bool with an out-parameter would work, and so would std::optional<double>. I prefer a negative return, since elapsed CPU time is never negative. That keeps the call sites to a single line plus a check for seconds < 0.0. The meaning goes in the doc comment so the sentinel isn't a surprise. I'll place the helper just before the grid-beside-clips benchmark so both users follow it.

A few details need care. The buffers were sized with a bare int32_t; inside the helper I'll cast block to std::size_t explicitly. DoNotOptimize used to run after the time was taken; I'll move it before, and reading threadSeconds after DoNotOptimize doesn't matter since it's outside the loop. On a failed push the old code returned before any timing, and the helper returns -1.0 at the same point, so the skip behaviour is unchanged. Prepare and the scene lookup still happen before the pushes, as before. The loop condition done < frames with step block is carried over exactly, so the number of processed blocks matches the blocks counter computed from frames / shortBlock times iterations.

The accumulation stays outside the helper: engine == &alone picks aloneSeconds or crowdedSeconds, and engine == &shortClip picks shortSeconds or longSeconds. The ratio counters and per-block microsecond counters are computed from those totals just as before. sessionSynthClipNotes passes static_cast<double>(rate), while the grid benchmark passes options.sampleRate, so the helper takes a double.

While touching the file I'll also wrap the long BENCHMARK registration for sessionGridBesideArrangementClips across lines. It is only formatting, with the same Arg(500), millisecond unit and single iteration. Nothing else in the file needs to change. sessionGridAgainstArrangement has a different shape and I'll leave it alone, though it probably deserves a look later to see whether it could use the helper too.

There's no unit test for a benchmark helper as such. The check is that both benchmarks still build and run. They must report the same counters with the same names, still skip with the same message when a push fails, and give block counts and ratios consistent with the earlier runs in the same environment, not new timing claims.